The main form has two routines that decide whether Install Font and Uninstall Font are enabled: one for the Font menu and one wired up with the file commands. Both check the same source modes. I want a single owner for this logic, so the two cannot drift apart. The behaviour must stay the same: the entries follow the source, and their shortcuts work before the menu is ever opened.

Right now ConnectFileCommands does three things to keep the entries current. It hooks the "N1" menu's aboutToShow to UpdateFileCommands. It wraps SourceList->OnRefresh, chaining any earlier handler, so that UpdateFileCommands runs after every refresh. It also calls UpdateFileCommands once at startup. UpdateFileCommands enables InstallFont1 for flmFolder and UninstallFont1 for flmInstalled. UpdateFontCommands already does exactly that, and its comment says it also runs on every source change. So the file-command copy is a duplicate, and it probably adds a second OnRefresh wrapper that repeats the work. Rather than merge the two, I am dropping UpdateFileCommands and its hooks, and I am leaving UpdateFontCommands as the only owner.

I still need to confirm that UpdateFontCommands is really hooked to source refreshes, to the N1 menu, and to startup. If it is not, the shortcuts would go stale before the menu is opened. The Edit2 enabling and the PopupMenu1 connection stay where they are. The header declaration of UpdateFileCommands has to go too. The existing test should still pass: after a mode change it checks that UninstallFont1 is enabled and InstallFont1 is disabled, without opening any menu. That is the behaviour to pin down.